When merging the two readers' results for a line, a traditional character the first reader produced is treated as a mismatch against a different traditional form of the same simplified character. 重復 against 重複 is one example. The pair should align as a match and take the second reader's form.

In `merged`, `same(i, j)` counts a pair as matching when `mine[i] == theirs[j]` or when the simplified form of the second's character equals the first's character as read. That covers 说 against 說. It fails when the first reader outputs a traditional character itself. For 復 against 複, `theirsSimplified[j]` is 复 but `mine[i]` is 復, so the edit-distance alignment sees a substitution. Because the first reader knows 復, its form wins, even though the second reader, which knows every traditional form, is the one to trust here. I'll also simplify the first reader's characters, kept in a parallel vector built in the same loop, and compare simplified against simplified. Exact equality stays as the first test.

The header comment describing the match rule should be updated to say "same simplified form". Tests need a table where 复 maps to two traditional forms: 重復 with 重複 gives 重複, and the reverse gives 重復. A first-only 复 with nothing opposite should come out as its traditional form.